The processing page now draws a picture of a finished job's accepted rows, read back from the output in slices after the job ends. The batch benchmark measures only the job itself, so nobody can see what that read-back costs or catch it slowing down. The benchmark should also time, on SQLite, a whole job followed by the picture's read-back, in both table and text mode. Those runs should appear beside the existing ones and fail loudly if the picture cannot be read or comes back empty.

Today the benchmark's child process takes a mode string. It runs a floor measurement, a COPY floor, or the whole job through RunJob, which opens a connection, runs the job and checks that the output and error tables hold every row. It then prints elapsed seconds and peak RSS. For SQLite, main runs "job" and "text" and prints a line for each. Nothing reads the output back afterwards. That read-back is the work the processing page does when the results picture loads, and its cost is unmeasured.

I don't want a second copy of the page's query. I'll drive gis::ResultPointReader directly: build it from the connection, the Configuration and the OutputConfiguration, and call Read in slices until it returns false. The slice is 20000 rows, the same size the results view uses between event turns, so the timing reflects what the page does. If the reader is not Usable, I throw with its Note so the cause shows up in the run output. If the read finishes with zero points, I also throw. The job's located rows should always give some points, and an empty picture would otherwise look like a very fast run. The reader appends into one vector, so its final size is the total point count. That also means the peak RSS includes holding every point, as the page probably does.

For the mode, I'll add a "+picture" suffix rather than a separate mode family, so "job+picture" and "text+picture" reuse the existing dispatch. The starts_with("text") check still chooses text mode, and a find for "+picture" turns on the read-back. RunJob gets a bool for this and calls ReadPicture after the row-count checks, so the job's own work is unchanged and the read-back is simply added to the same timing. The extra runs belong only to the SQLite section, because the page's reader is the embedded-database case I want to watch. Each run needs MakeInput called again first, as the existing text run does, so every run starts from fresh input.

The header comment's mode list needs the new entry, along with a note that it is SQLite only and a pointer to gis/ResultPoints.h. The include has to be added too. No separate test is needed, since the benchmark's own exceptions act as the check. The runs should end with the picture readable and non-empty in both table and text output. The text case matters because the reader must find the points in a file rather than a table.